The Open dialog's filter list is clumsy. Each pattern is spelled twice, once upper case and once lower case, so the dialog shows long, noisy filter text. Files whose extensions mix cases, such as "c.Log" or "d.aLM", are not matched at all. The dialog should show only the filter names, match every supported extension in any letter case, keep "All supported files" as the first choice, and still remember the filter the user last picked.

Today CMainFrame::OnOpen passes a single constant, kOpenFilter, to QFileDialog::getOpenFileName. That constant lists each extension as "*.DAT" and "*.dat", so mixed-case names fall through, and the doubled patterns clutter the combo box. I will move the filter list into a small shared unit under ui/app that returns the filters as a QStringList, plus a matcher that tests a file name against one filter in any letter case. Putting them outside the frame lets a plain test exercise them without a dialog. The static helper does take options, but I will build a QFileDialog myself in ExistingFile mode and turn on HideNameFilterDetails. The remembered filter is validated against the list before calling selectNameFilter, and the chosen one is saved back from selectedNameFilter.

The test should pin down that there are six entries and that "All supported files" comes first. It should check that the first entry matches each extension in odd casings and rejects "notes.txt". A name with parentheses like "plant(1).Dat" must match the Zarn entry, while "plant.log" must not.